When the program sets up its own database on first start, the FUNCIONARIOS table comes out empty. With no employee on record, nobody can log in to the freshly created system. A brand-new database should come with one default employee (FUNCIONARIO PADRAO) so the program is usable right away. That employee should be listed among the things reported as created, and a failure to insert it should count as a failed setup.

In the non-Encerrar branch of conectarBancoInicial, the program calls criarEAtualizarBanco and connects if r.ok. That builds and updates the schema, but it adds no employee rows. So a database made this way leaves the user stuck at login. I want the seeding to happen only on this path, where the program creates the database itself. I don't want it inside criarEAtualizarBanco, which is probably shared by other callers, maybe tests that add their own employees, as the test environment's inserirFuncionario suggests. So I'll add a small file-local wrapper that calls criarEAtualizarBanco, returns early on failure, and then counts FUNCIONARIOS with valorQuery.

I'll only insert when the count query succeeds and returns zero. That keeps an existing database with staff untouched. If the count query fails, I'll skip the insert rather than guess. The insert goes through inserirFuncionarioPadrao from security/funcaoRepararFuncionarios.h, and I still need to check that it has the bool(QString*) shape I'm assuming. On failure I set r.ok false with the error in r.erro, so the caller's existing erro handling picks it up. On success I append a line to r.criados. Tests should pin down three cases: an empty new database gets exactly one employee, a second run adds nothing, and an insert failure makes the connection fail.